Every profile event currently allocates a new list to hold the records it builds, so a hot event path pays a heap allocation each time. The records list should come from memory the thread already holds. The aim is that ordinary events allocate nothing, which keeps profiling overhead low.

Right now handle_profile_event fills ev.records, and whatever capacity that vector gains goes away when the event does. ThreadState already keeps spare_record and the text buffers so that an ordinary event allocates nothing, and the list of records should work the same way. I'm giving ThreadState a record_list. Once the name is read, the event swaps it in, and a small scope guard clears it and swaps it back at scope exit. That covers the early returns through report_pending after this point, exceptions, and plugin paths. Clearing keeps the capacity, so the next event reuses it. The entries have to be cleared before the swap back, so that no stale buffers remain in the thread's list.

I'm taking the ThreadState reference before the swap because the guard holds onto it. This is only valid if that thread's state lives through the whole event. As far as I know, states are only released for other threads, but the sweeping code needs a look to confirm it never frees the current thread's entry while the event runs. A test should run many events on one thread and check that the records come out right, including events that end early.